The converter's command line is parsed piecemeal. Each mode takes the raw words after the program name, and `--raw` is handled on its own. Typos come out as vague errors, quiet and help flags aren't read consistently, and Ctrl-C during a catalogue run leaves scratch files and returns a plain failure. I want one consistent reading of the command line, clear errors for unknown options, and a clean, recognisable interrupt exit.

Today `RunCatalogueCommand` takes a vector of words and hands it to `ParseConvertArguments`, which does its own parsing. `RunRawCommand` gets the words after `--raw` separately, and `ToolExit` lives in the raw command's header, which is why the catalogue header includes `RawCommand.h`. I'd rather read the command line once, with a Qt parser, into a shared `TToolCommandLine`. That result says whether `--raw` leads, records `-q`, `--plan`, `--inspect` and the settings values, and turns an unknown option into an error quoting the word as typed. The catalogue entry point then takes that line and no longer touches raw words.

The header comment needs to say that the line is read for Convert, Plan, Inspect or Help, and that an interrupt gives `InterruptExitCode()`. The body checks `Interrupted()` between files and clears queued tasks. The scratch folder is removed through an interrupt cleanup. Because `ToolExit` probably moves out of `RawCommand.h`, the include changes too.

Tests should pin down these cases:
- `-format` reported as an unknown option.
- `--raw` after a FILE rejected as misplaced.
- A missing value only on the last word.
- An interrupt between files giving `InterruptExitCode()` with the scratch folder gone.